When the boot console cannot find the program it is meant to start in its place, it ends with exit status 0. Whatever launched it, such as a service manager that restarts on failure, then reads that as success. The console should end with a failure status whenever it starts nothing, and should print a line saying nothing was started and why.

In HandOver, the console checks that every session sees the chosen path. If any session reports the file missing, it returns 0 and prints nothing. If the file is there but OsReplaceProcess fails, it prints "Can't run application" and returns 1. RunBootConsole also returns a bare 1 when a session cannot be made after "Error: Interface Init". So a missing program looks like a clean exit, while the other ways of starting nothing are failures. That 0 is the bug. A supervisor would stop restarting a console that in fact started nothing.

I'll name one constant, BOOT_EXIT_STARTED_NOTHING with the value 1, in the header next to the mention of OS_REBOOT_EXIT_STATUS. I'll use it on all three return paths, so the meaning of "returned at all" is stated in one place and doesn't drift again. Keeping the value 1 leaves the current failure paths unchanged. The missing-file branch also gets a console line, "Nothing was started: <path> : File not found", so the log says why. The reboot status stays separate.

The flow tests that expected 0 for a missing application or diagnostics program now expect the constant, and the diagnostics case's captured console text is now the new line. An end-to-end test should break the target in several ways: make it a folder, make it a dangling link, or give it a path that can't be expanded. In each case it should check that the exit status is 1, that nothing ran, and that the message names the path.